Typing near the start of a very long line gets slow when the line's only tab sits far behind the caret. Every character after the caret has to move with each keystroke until that tab is reached, and today that work is done stretch by stretch. The existing long-line benchmarks miss this case, because their lines have a tab every few dozen characters. I want keystrokes in such a line to cost about as much as in a short line. I also want a benchmark that compares 10 MB and 100 MB lines ending in their only tab against an 80-character line, so the cost stays pinned.

In LongLine's update after an edit, the loop walks the stretches from offsetFrom_ on. While the previous stretch has no tab, it finds the next tab once (caching it in nextTab) and then still handles each stretch on its own: it takes it through At, adds delta to its column, adds the unchanged shift to its x, and stores it with Place. When a line's only tab is its last character, every keystroke near the start does this full per-stretch bookkeeping across the whole line. Yet nothing new is learned along the way, since shift and follows only change after a stretch with a tab. Those steps are pure repetition.

So when the previous stretch has no tab, I look up the next tab with FirstTabFrom. If none is left, I stop as before. Otherwise I move the whole run up to and including that tab stretch in one tight pass, then continue. The pass is a new MoveThrough that adds {delta, shift} and sets offsetFrom_ past the run. The run is exactly where the lazy offset starts, because i is always offsetFrom_. That means the pass must fold offset_ into those stretches as well as the move, or they would lose it once they fall outside the offset's range. The tab stretch itself moves the same way. On the next turn it is the previous stretch, so the stretch after it gets its shift recomputed with layout.advance. After that skip, every stretch the loop reaches directly follows a tab. The `if (previous.tab)` guard is then always true, and I can drop it along with the nextTab cache. The `follows` break moves into the loop condition.

For the benchmark, I factor the line building into a helper, LineText, that repeats words and ends with a given last string. LineOf keeps its text, with an empty ending. The new LineWithOneTabOf uses words without a tab, ends in "\t", and puts the caret at column 10, so everything after it is one stretch run to the tab. The benchmark checks the long-over-short ratio for Keystroke at 10 and 100 MB against 80 characters. Correctness tests should still confirm that x positions after the tab come out right.